Loading the function catalogue costs more memory and time than it should. The file is split into one string per line, the lookup index copies all of those lines again, and the defaults filter builds its own index from the lines on every call. Header lists and block values are copied once more. I want the catalogue read once and its bytes held once, with headers, keys, blocks and filters all working from that single reading. The results must not change: every key must still give exactly the blocks that a direct search of the text gives.

Today CatalogueBlocks takes a vector of strings, one per line, and keeps it. It indexes those lines in an unordered_map from key to a vector of line positions. Find then hands those positions to BlocksAt, which calls LineValue on each line. HeaderList returns fresh strings, and FilterChanged builds a whole CatalogueBlocks from the lines it is given. So one catalogue ends up as the raw text, then a vector of line strings, then a copy inside each index, plus a small heap vector per key.

My plan is to have CatalogueBlocks take the text itself and keep it behind a shared_ptr to a const string. I split it with LineAt into string_views, and those views are what Lines() returns. The shared_ptr matters. If the string were an ordinary member, moving a CatalogueBlocks could move a short string's bytes out of its inline buffer, and every view would then point at freed memory. With shared ownership, copies and moves keep the same bytes alive. The free functions HeaderList, KeysWithoutHeader, CategoryListsHeader and FilterFunctions take spans or views, so they work on the same lines with no copies. FilterChanged takes the CatalogueBlocks and no longer builds its own.

For the index I keep a flat vector of (key, line index) pairs instead of the map. Sorting the pairs orders them by key and then by line index, so each key's lines stay in file order, and BlocksAt depends on that when it skips candidates inside an earlier block. A normal catalogue lists its keys in ascending order, so I check is_sorted first and sort only when needed. Find uses lower_bound on the key and walks forward while the key matches. That gives a span of candidates, and a key that no line carries gives an empty span and no blocks. A 32-bit line index is enough for any real catalogue.

There are edge cases to keep equal. BlocksAt reads a line's value through a local helper that takes everything after the sixth character, or nothing for a line of six characters or fewer. I need to confirm this matches LineValue exactly, since the fuzzer compares against FindBlocks, which still uses LineValue. Lines past the end of the file still become empty values. My split loop also has to match SplitLines on empty input, a trailing newline and carriage returns, because the header comment will promise that. I reserve block.lines from BlockLineCount, so I need to check that it never returns a negative count; a negative value cast to size_t would make reserve fail.

Other code has to follow. FindBlocks will pass headerLine.text straight to LineValue, so LineValue has to accept a string_view. CategoryListsHeader now compares a two-character view. FunctionNames can move each name into its list instead of copying it. The fuzz target builds one CatalogueBlocks from the first part of its input and uses it for the filter, the defaults check and the key lookups. Its DecimalToInt call now needs an explicit std::string. Any other caller that builds CatalogueBlocks from a vector of lines, or calls FilterChanged, probably needs the same update.

The tests should pin down that Find gives, for every key tried, the same headers and lines as FindBlocks on the raw text. That should hold for unsorted catalogues, for repeated keys, for blocks that run past the end of the file, and for headers inside earlier blocks. Lines() should equal SplitLines on the same text. A test should also copy and move a CatalogueBlocks built from a very short text, and show that its views still read correctly afterwards.